The comments on the plane allocator promise too much: that every column is allocated on its own, that a failed allocation leaves a particular pattern of null slots, and that freeing walks the slots one by one. The contract should promise only what callers need, so the allocation scheme can change without breaking them.

Today the comment on allocPlane says every column is allocated, and that on failure the first column that could not be had and all later slots are null. freePlane's comment says it releases columns 0 through columns - 1, then the column array, skipping null slots. That ties the header to allocating each column separately. I want room to allocate the columns differently, probably as one block, so columns sit close together for the vectorised column loops the hysteresis and detector code now lean on. So I am reducing the contract. A null handle means the column array failed. Null column handles mean the columns failed. Either way freePlane accepts the plane, as long as it is given the same column count allocPlane used. A null handle is still skipped.

planeIsComplete keeps its meaning, and that is how callers should test for success. I still need to check that no caller reads individual slots after a failure or frees columns itself. Tests should fail allocations at different points and check two things: planeIsComplete reports false, and freePlane with the matching count releases the plane without leaks or double frees. They should also cover freePlane on a null handle.